Pages built by a program's COPY and TEMPLATE commands can read files from the temporary folder. That folder holds every request's variable, report, error, session and upload files, including those of other clients. Pages should come only from the project's own, template and document folders. SENDMAIL must still be able to name mail job files written to the temporary folder.

Today `PageSettings` carries one list, `allowed_roots`, and `TPageOutput` builds a single `guard_` from it. COPY, TEMPLATE and SENDMAIL all resolve through that guard. `PageSettingsOf` fills the list with the work dir, `DocDir` and `TempDir`. The temporary folder is only there so mail jobs can be named, but it opens the folder to every command. Simply dropping `TempDir` would break SENDMAIL. It would also leave a gap: the temporary folder may itself lie inside the work or document folder, and then it is reachable through that root anyway.

So I give SENDMAIL its own `mail_guard_`, built from `mail_roots` (work dir, `DocDir`, `TempDir`), which falls back to the ordinary roots when that list is empty. I also add `closed_folders` to the settings, passed to `TPathGuard`. Files sitting directly in a closed folder are refused even inside a root, and both `guard_` and `doc_guard_` get them. `TPathGuard` needs to resolve the closed folders lazily, the same way it resolves its roots. `PageSettingsOf` gains a template dir argument added to the allowed roots, so its callers need updating.

While here, I escape the file name in the missing-template warning. Tests should check that COPY and TEMPLATE of a file in `TempDir` fail, also when `TempDir` sits under the work dir. SENDMAIL of a temp file must still be queued, and a template in the template dir must load.